Recovering an image whose folders are nested very deeply keeps one open descriptor per level, so the walk can run out of file descriptors under a low open-file limit and stop saving. The save should reach the same depth whatever the limit. When a folder is too deep to enter, that should count as a failure, because the save is incomplete.

Today the save walk opens a HostFolder through makeFolder for each level and holds it while it recurses into contents. Every ancestor therefore keeps its descriptor until the walk climbs back up. With a small ulimit the openat calls start failing long before kMaxWalkDepth. Separately, when depth reaches kMaxWalkDepth the code only writes a folderNote and leaves report.failed unchanged, so recover can report success even though part of the tree was never saved.

I plan to keep the first kOpenFolderLevels levels open. Below that, I close the parent while its child is being walked, and afterwards reopen the parent through the child's "..". That reopen must check device and inode, so a folder moved away in the meantime is not used again. If the reopen fails, I add a note on the parent's path saying the rest of it is not saved. Then I bump report.failed for the too-deep case. The test uses a limit of 200 descriptors and 1100 nested folders. It should check that MID.TXT at depth 1000 is written, that the exit code is 1, and that the "not entered" message appears.